Receiving has two problems. When the settings file has no "popsecurity" key, as older files don't, the client logs in with the password unencrypted and never tells the user. It should instead refuse, say what to set (tls or stls, or popsecurity=none for a server without encryption), and send the password in the clear only when "none" is written explicitly. Second, one mail too large for the client stops every receive at the same place, for good. That mail should be passed over once, with the user told, so later mails still arrive.

Today ReceiveFromPhone gives NotConfigured only when "pop" or "userid" is empty or "popsecurity" holds an unknown value. The settings struct documents an empty "popsecurity" as meaning none, so files from before TLS connect as they always did. That includes sending the password, or the APOP digest, unencrypted without the user ever having chosen it. A mail larger than the client's reply bounds makes the client report an error. The road judges that step Failed, the mail's id never reaches uidl.ini, and every later receive fetches the same mail and fails at the same point. The mails after it never arrive.

For the settings, I keep the meaning of empty as "connect without TLS", but only an explicit "none" allows a plain login. ReceiveFromPhone sets pop.PlainLoginAllowed from settings.PopSecurity == "none". After the existing pop/userid/unknown check, it returns NotConfigured with a new message when PopSecurity is empty. I considered defaulting a missing key to tls or stls silently, but that could break a server that offers neither. Asking the user once is clearer. The enum comment and the ReceiveFromPhone comment need to say which message goes with which case, and that the password goes out unencrypted only with "popsecurity=none".

For the oversized mail, raising the bound only moves the wall. Instead, the mail is recorded as if examined, so the next receive moves past it. TErrorWatch gains a way to hold a too-large report instead of forwarding it to the window's error box. The road then shows that held text together with its own line saying the mail was recorded without being received, all in one box. Judge returns a new TooLarge step when the watch saw a failure and pop_.ReplyTooLarge() is true. The loop treats TooLarge like Failed, because the connection is gone. The outcome stays Failed, but the id is written. The header comment has to state all of this.

The third need is in ReceiveIntoSchedule. It merges into `schedule` before uidl.ini records the mails, but the caller probably saves the schedule file only afterwards. If that save fails, the mails are already recorded and the merged entries are lost. I add an optional `keepMerged` callback, defaulting to empty, that receives the merge result before recording. An exception from it passes to the caller, and the mails stay unrecorded, so they are fetched and merged again next time. The existing `beforeRecording` hook only sees a count, which is why this takes a callback that gets the TMergeResult. The header needs std::function, which probably needs a look at its includes.

Edge cases: the order of checks matters. An unknown "popsecurity" keeps the general settings message, and only a missing one gets the new text. In both cases nothing is connected and the status panels stay untouched. For the oversized mail, the held report must not also reach the normal error box, or the user gets two boxes. Other failures during a road that holds reports must still pass through unchanged.

Tests should loop over clearing POP, UserId and PopSecurity in turn. Each must end NotConfigured with exactly its own message and an empty status history. The oversized case should script a server whose first mail exceeds a MaxReplySize of 2000. That receive should be Failed, uidl.ini should read "big\r\n", the one error box should hold the client's text, "\r\n" and the new line, and BIG.CSV should not be saved. A second receive should then fetch only n2, end Done with a count of 1, and leave "big\r\nn2\r\n".